Building the model view is slow on large model files. Each build reads the whole file from disk and re-tokenizes every record line, and opening a model builds several times, so the same unchanged file is read and parsed over and over. Repeat reads and builds of an unchanged file should not redo that work. Any real change to the file must still show at the next build, even one that keeps the size the same or only moves the modification time by a nanosecond. A file that has gone must still fail to load. What gets drawn must stay exactly as it is today.

Today `ReadModelFile` opens the file, reads all of it into a string, and walks the record lines after the header. For each line where `part < 0 || part == i`, it builds a `std::string` and hands it to `ParseModelLine`. That function splits the line with `FieldReader`, checks type, colour and count, and fills a stack `OutlineBuffer` of up to 33 points per outline. It reads a second outline only when `type >= 10 && m_nPart < 0`, then calls the emitter for the type right away. Nothing survives the call. As I understand the build path, a build reads the file twice and an open builds three times, so one open parses the same bytes about six times.

The fix is to split parsing from drawing. A parsed record needs type, colour, count and its line number. It also needs offsets into one shared coordinate vector, and the record has to be parseable in both modes at once, because the cache cannot know `m_nPart` in advance. So `ParseRecord` always reads the first outline, and for types 10 and up it also tries the second. It sets `validSingle` and `validWhole` separately. This matches today's rules: a type-10 line with a broken second outline still draws when a single part is shown and is dropped for the whole model. Types below 10 are valid both ways. I store only the `PointsDrawn(type)` points the emitter uses, as x[n], y[n], z[n], while still consuming all `count` fields. `DrawRecord` then passes pointers at offsets 0, n and 2n, which keeps the emitters' signatures. The line limit stays equivalent: `size() >= 3000` becomes `size() > 2999`. Types that draw nothing are now rejected before any coordinates are read, where today they fall to the `default` case. Either way nothing is drawn.

I considered two other approaches. One is to cache the raw text and re-tokenize it, but tokenizing is the cost I want to avoid. The other is to key the cache on path alone, but then edits would be missed. Hashing the content would mean reading the file anyway. So `ModelFileCache::Load` calls `stat` on the path and treats the cache as current only if all of these match the stored values: path, device, inode, size, and `st_mtim` down to the nanosecond. The stored identity comes from `fstat` on the file as opened, so a file replaced between the `stat` and the open is checked again next time. If the read ends with `ferror`, the records are still used for this build but the cache is not marked valid. If `stat` fails, the cache is cleared and `false` is returned, so a deleted file fails even after an earlier successful load.

There are several edge cases. A record line that fails to parse has to roll `coords` back to where it started, so no orphan coordinates remain. `lineCount` must count every record line, parsed or not, because it feeds `m_nPartCount` as before. With `part == 0` nothing is drawn, but the count is still set. The offsets are `uint32_t`, which is ample for the coordinate vector of any model file. CR LF handling and the header skip stay as they are.

Other changes follow from this. The dialog gains a `ModelFileCache` member and a private `DrawRecord`, and the shared declarations live in a new model cache header. `ParseModelLine` remains as a thin wrapper that parses one line into a local vector and draws it when valid for the current mode. That way any other callers probably keep working, though they still need a look.

The test should pin down the cache key. It writes a box, reads it, and records the `stat`. Then it rewrites the file with the same size but a different coordinate, restores the old times with `utimensat`, and expects the old bounds (maxX 1.0), proving the parse was served from the cache. Next it bumps `tv_nsec` by one and expects the new value (7.0). Finally it removes the file and expects `ReadModelFile` to return false.